When the DXF reader meets an ELLIPSE whose major axis has zero length, nothing tells the user that anything went wrong. The ellipse should keep its default values instead of the bad geometry, and the reader's report should carry one warning that says the major axis is out of range. The record must still be written back to DXF exactly as it was read.

The curve-and-face test builds a DXF from records, reads it, and checks that writing it back gives the same bytes. The reader is called without a report, so there is no check on what it says about a bad ELLIPSE. A major axis of (0,0,0) with group 40 at 2.0 cannot define an ellipse. The entity setter probably refuses it, and that refusal has to reach the user as a warning instead of being dropped. I'd rather keep the entity's defaults and say so than invent an axis or drop the record. Round-trip is already kept because the original groups are kept and written back.

In the test I add an ELLIPSE with handle 66 that has the zero axis. I pass a DxfReadReport to read and require that the bytes still round-trip. I also require exactly one warning containing "major axis out of range" and that the radiusRatio of handle 0x66 stays 2.0. On the reader side I still need to check that the ELLIPSE path writes this warning into the report when the axis is rejected. I also need to confirm that the other records in this test raise no warnings, so the count stays at one.